The barcode test sources cannot yet be kept under the project's automatic formatter. Running it over them would reflow the hand-aligned test data tables, such as the symbology list, the many QTest rows and the seed lists, into something much harder to read. Left alone, the files do not match the project's formatting rules. I want every test file to come out of the formatter unchanged while its data tables stay laid out for people reading them. That way a formatting check can run over the whole tree, and reviews no longer get drowned in whitespace churn.

Right now the barcode test file is formatted by hand. Small helpers like `px` sit on a single line. The data-driven tests lean heavily on manual alignment. `tables()` packs four symbology pairs per row. The `_data()` functions chain `QTest::newRow(...) << ... << ...` so related columns line up. `suggestions_pass_normalize_unchanged` continues its `seeds` array under the opening brace. The `readback_codes` and `long_codes` helpers hold long lists of canonical codes. The "code128 DEL" row even relies on adjacent string literal concatenation, `"A\x7f" "B"`, to stop the hex escape from swallowing the B.

The formatter's configuration, which probably lives elsewhere in the tree, does not allow short function bodies on one line. It also has its own ideas about wrapping braced lists and long stream chains. Run blind, it would split `px` and reshuffle every table. Splitting `px` is harmless and matches the rules. Reshuffling the tables is not: the row-per-case, column-aligned layout is exactly what makes these tests reviewable.

So I split the file in two. Ordinary code is handed to the formatter. `px` becomes a three-line function, and test bodies like `readback`, `linear_layout` and `render_refuses` stay under the formatter's control. The table-shaped regions get fenced with `// clang-format off` and `// clang-format on`. That covers every `_data()` function, `tables()`, and the block containing the canonical code helpers. For the helpers I place the off marker above their explanatory comment so the comment stays with its block, and I close the fence before the namespace ends. Inside `suggestions_pass_normalize_unchanged` I fence only the `seeds` array, because the loop below it is normal code and should stay formatted. I could instead exclude the whole file or loosen the global style, but that would give up formatting for the other test bodies and for the other sources. Fencing per function keeps the exemption small and visible.

The main hazard is an unbalanced fence. A forgotten `on` silently disables formatting for the rest of the file, so each `off` needs its matching `on` right after the function or block it protects. Fencing whole `_data()` functions also freezes a few loops inside them, such as the ones building readback and linear layout rows. I accept that, since they exist only to emit table rows. Inside the fenced regions, literals like `"A\x7f" "B"` and the UTF-8 strings with accents and emoji must stay byte-for-byte as they are.

The sibling test files need the same pass. One has a `pattern` helper on a single line, which simply gets expanded like `px`. Another has a `SAMPLES` array packed several entries per row. There I let the formatter put one `Sample` per line rather than fencing it, because a one-per-line list of seven entries reads fine. Any other sources in the tree probably need a look for the same one-line-function pattern.

This change should alter no behaviour at all, so the existing test suite is the check. Every test, including all the `_data` rows, must produce the same results as before. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should also leave them untouched, which confirms the fences are balanced and placed where I intend.